Subscribing to a feed address the library already holds, for example by clicking a feed link a second time, creates a duplicate subscription. Instead, the existing subscription should be shown selected in the feeds browser, with an explanation that it is already subscribed. Separately, feeds appended from opened OPML files should start updating right away.

Right now subscribeToURL normalizes the text with model::normalizedFeedURL and returns early only when that fails. Otherwise it always builds a new FeedItem and starts it, so a repeated link silently adds a copy. I want to ask feedsManager().feedItemWithURL for the normalized URL before anything is created. If it returns an item, I show the browser with that item selected and run the already-subscribed alert through AlertPresenter::runSheetOrModal, then return. Checking after normalization matters, because a "feed" address and its http form should match the same entry. Whether feedItemWithURL looks inside groups as well as at the top level still needs a check. A test should confirm the item count stays unchanged, the selection and alert happen, and a new URL still subscribes.

appendImportedFeeds currently only calls importFeeds. That leaves appended subscriptions without timers and the menu and collections stale. I'm adding a private didImportFeeds that starts updates in slices across event-loop turns and refreshes the UI. The header comments need to reflect both behaviours.